The WAV parser header and its tests don't match the project's formatting style. Trailing comments use two spaces before the slashes, and some long calls are wrapped by hand in a different way. Bring these files in line with the formatter so style-only noise stops showing up in future reviews.

The WavSound struct aligns its trailing member comments in a column using runs of spaces, and the namespace closers use two spaces before the comment. The tests follow the same habit. They also break the Fmt signature after the fourth parameter with the rest aligned under it, and they spread the stereo16 Riff initializer over several aligned lines. None of this affects behaviour. It simply differs from what the project's formatter produces, probably because that formatter's settings (single space before trailing comments, no comment alignment, a wider column limit, breaking before the assignment operator) were adopted after these files were written.

I'd rather run the formatter over both files than fix them by hand. Then the result matches exactly what later runs will produce. No logic, comment wording or test data changes, so the existing ParseWav tests should pass unchanged, and no new test is needed.